The test that streams an endless line without newlines and checks that the tool's resident memory does not grow is unreliable in the sanitizer build. There, freed memory is held back by the allocator for a while, so the tool's resident size rises even when the tool keeps nothing, and the test can fail for the wrong reason. The polling is also heavier than it needs to be as the sent data grows. I want the test to reflect only what the tool itself keeps, in both normal and sanitizer builds, and to finish in reasonable time. The 4 MiB growth limit should stay as it is.

Right now the test starts the simulator with `--no-newlines` and `--throttle 8000000`. It waits until 1 MiB has been sent and records the tool's VmRSS. It then steps from 2 to 12 MiB in 2 MiB strides, keeps the peak, and expects the peak to stay less than 4 MiB above the first reading. Each wait polls `sim.SentBytes().size()` every 5 ms for up to 4000 tries. `SentBytes` reads the whole sent-bytes log into a string. So every poll copies up to about 12 MiB, only to throw it away and keep the length. The serial-device test does the same with an 8000-byte target.

The real issue is the sanitizer build. ASan quarantines freed memory before reusing it, so a tool that allocates and frees per chunk shows a growing RSS for many megabytes. That is allocator behaviour, not data the tool keeps. I will shrink the quarantine for the tool under test by setting `ASAN_OPTIONS` through `box.extraEnv`. I append `quarantine_size_mb=1` and `thread_local_quarantine_size_kb=64` to whatever the caller already set, so CI options are kept. When the variable is unset, the value starts with a colon. ASan should accept that as an empty entry, but it needs a check. Non-sanitizer builds ignore the variable.

For polling I will add `SentSize()` to SimProcess. It stats the log file and returns its size, or 0 if the file does not exist yet, which is the correct answer before the first write. That makes each poll cheap. `SentBytes` stays for callers that need the content. The serial test switches to `SentSize` as well, since it only compares sizes.

I will also narrow the run. The steps become 2 to 6 MiB one at a time, and the throttle drops to 4000000. The test still streams 5 MiB past the first reading, which is more than the 4 MiB bound, so real growth would still show. The waits stay at 4000 tries of 5 ms. The comment changes to say 5 MiB. What the test pins down is unchanged: `peak - first` below 4 × 1024 KiB, with `first` positive, and then the tool still has to be stopped by SIGTERM rather than ending by itself.